Token counts reported by a hook are accepted too loosely. A fraction or a boolean is quietly turned into a whole number, and negative or enormous values go through unchecked, so a running total can overflow. Only whole, non-negative counts within a sane bound should be accepted. Anything else should be rejected so the hook's mistake shows.

Today `count` returns 0 when the key is absent. Otherwise it hands the value straight to `common::as_integer`, which probably truncates a fractional number and may accept a boolean. That turns a hook's mistake into a plausible count. Nothing checks the sign or size either. A negative count slips in, and a huge one can overflow the total once the counts are summed.

I won't tighten `as_integer` itself, since it is probably shared and its lenience may suit other callers. Instead I'll decide the accepted types here. A string goes through `common::parse_integer` and a JSON integer through `as_integer`. Floats, booleans and everything else are rejected outright. Every result is then checked to be at least 0 and no more than `kMaxTokenCount`, whose definition and value still need a look. A large unsigned integer that `as_integer` cannot represent comes back empty and is rejected too. Tests should pin down:
- an absent key gives 0;
- "42" and 42 are accepted;
- 1.5, true, -1 and the bound plus one are rejected;
- the bound itself is accepted.